When installing atlases while documents are open, the download window asks the user to close them, and they are closed. If the install is then cancelled or fails and the user closes the window, nothing brings a window back. The program is left with no window at all and ends. Closing the download window after such a run should instead open a fresh untitled document, as happens at start-up.

Install() asks the user to close all documents. Its check merges "didn't pick Close All" with "CloseAllDocuments failed", and CloseDocumentsAndInstall() likewise folds HasOpenDocuments and CloseAllDocuments into one test. Nothing records that documents were actually closed. Close() either cancels a run or calls Destroy(). After a cancelled or failed run, the documents are gone and nothing reopens one, so the program probably ends once the window goes. I split both conditions so that a member m_closedDocuments is set as soon as closing is attempted, even if CloseAllDocuments then refuses part-way. In Close(), before Destroy(), I capture sDocumentHost into a local and decide whether to reopen: only if the flag is set, the host exists, and it reports no open documents. After Destroy() I call OpenUntitledDocument(). I read the host first because Destroy() probably tears down state I'd otherwise rely on. I don't try to restore the closed documents; an untitled one matches start-up.

The header comment and member need updating. A test should close documents for an install, hold the download, cancel, and close the window. It should then expect one open call and no quit. It should also confirm that a later successful install still opens through its normal path.